The comment on the Jacobi smoothing steps in the aggregation code carries tuning figures, the conjugate-gradient step counts for two, four and six steps. The solver's documentation of its smoothing-step constants records the same figures. Keeping them in two places invites drift. The aggregation comment should keep only what a smoothing step does.

Today the comment above the smoothing explains two things. Each Jacobi step widens a coarse function by one ring of its level's graph, so after six the function reaches about as far past its aggregate as the aggregate is wide. It then justifies that count with the meshes of 10^4 to 10^5 vertices and the step counts 54 to 145, 24 to 41 and 21 to 26. The place that chooses the count, kBiharmonicSmoothingSteps in the solver, already gives those numbers. It is also gaining the results for eight steps and for the alternatives that were tried. So the evidence belongs there, and a second copy here would go stale as that note grows.

I keep the geometric meaning, since it describes what aggregation does and holds for any count. I drop the justification and the fourth-order remark, which the solver comment also carries. The next comment, about dropping small entries, still mentions six Jacobi steps. That stays consistent with the constant and needs no edit. Only comments change, so the behaviour is the same and no test is needed.